The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some lines run past the column limit, test case tables wrap at arbitrary points, and one include block is not sorted. I want the whole tree to match a single formatter style so that future diffs carry only real changes and review stays easy. Behaviour must stay exactly as it is.

This is a formatting pass, and the startup test file is one part of it. The sort-type case table for TheStoredSortTypeSetsExactlyItsFlag currently wraps at three entries per row. The formatter's column limit fits four per row, with aligned padding. TheWorkingDirectoryGetsExactlyOneTrailingSeparator has an EXPECT_EQ that runs past the limit, so it breaks after the first argument. The other files get the same treatment. One-line function bodies such as AfxGetApp, the CVelmarApp constructor, the help handlers in CMainFrame and the AppFixture accessors expand onto separate lines, which probably means short functions are no longer allowed on a single line. An over-long MessageBox call is split, and QPushButton moves so the include list is sorted.

I am deliberately not touching any table contents, strings or logic. The eight sort-type cases, including the edge inputs "", "33" and " 3", stay identical, as do the four directory cases. The fix is to run the formatter rather than hand-edit, so the result is reproducible and can be checked in CI later. The test suite is the proof: it must compile and pass unchanged. No new tests are needed, because nothing observable changes. I should still check that the formatter config is committed alongside this, so the style holds for future edits.